Stamping or verifying a database file can hang when a FIFO, device or socket sits at the given path. A FIFO stalls a plain open until a writer appears, and a device can feed endless bytes. Both operations should fail promptly, and the verify report should say plainly that the path is not a regular file.

Today hx_db_stamp_file and hx_db_verify_file call ::open with O_RDONLY | O_CLOEXEC and then work on whatever descriptor comes back. When a FIFO is at the path, that open blocks until a writer comes. When a device is there, we would read from it as if it were a database. Checking with stat before opening is not enough, because the file could be swapped between the check and the open. So I want the shared hx_open_regular helper. It opens non-blocking, runs fstat on the descriptor it got, closes anything that is not a regular file, and sets errno to EINVAL in that case. The checkFile path and the copy path use the same helper, so the rule is the same everywhere.

For stamping, a failure still leaves the status at hx_db_s_open_failed, so nothing else changes there. For verify, I check errno for EINVAL and report "not a regular file". Otherwise the report keeps the strerror text. One edge case: open itself could also fail with EINVAL, and that would be reported as a non-regular file. I accept that. Tests should put a FIFO and a directory at the path and check that both calls return right away, that verify gives the new message, and that a missing file still gives "cannot open the file:".